The editor's test suite has grown into many small test functions that each build a full editor session for one extra scenario, or repeat the same table-driven pattern three times. Fold these into the tests they belong with. The case where a default scroller cannot be saved anywhere should be a row of the "save as default" table. The case of a recent file that has disappeared should be part of the recent-files test. The pure rule checks for the recent list, menu captions and window placement should share one table. Every scenario and expected result stays covered, with fewer sessions and less duplication.

Today `saveAsDefaultGoesWhereNewReads` is driven by a bool column `writesOwn` that can only tell the user's own default from the shipped one. `aDefaultThatCannotBeSavedAnywhereIsReported` is a separate test. It sets up its own session, makes the user folder read-and-enter only (0x5555), wraps the program folder in `ReadOnlyFolder` with no writable exception, and then checks for the second message, the dirty document and the missing own file. That is really a third outcome of the same question, "where does Save as Default write?", so I turn the column into a string with the values own, shipped or none and add a "nowhere to write" row.

In that row the user folder has to exist so its permissions can be set. I therefore create it when `ownBefore` is true or when the row is "none", and choose 0x5555 or 0x7777 to match. Writing the earlier own file still happens only when `ownBefore` is true. `ReadOnlyFolder` gets an empty exception in the none case and the user folder otherwise. After the trigger, the none row checks for two messages and the "The default scroller is unchanged. Please check that you may write to the folder" text with the native path. It also checks that the document is still dirty and that no own file exists, then returns early. The old explicit `canWriteIn` assertion goes, so `ro->active()` and the message carry that check. Because of the early return, the none row also skips the final check that no probe file is left in the program folder. The remaining rows collapse into one comparison on `nameIn(own or shipped)` plus either the unchanged shipped content or the absence of the own file.

`aRecentFileThatIsGoneIsTakenOff` opens two files in a fresh session only to delete one. `recentFilesKeepTheLastEightNewestFirst` already has a full list and a saved document, so I delete `paths[9]` there and trigger the third entry. I expect one message that names the path and says "no longer exists", a list one shorter than `RecentFiles::kLimit`, the third entry now pointing at `paths[8]`, and the open document unchanged (its path and the name "s7"). The restart check that follows then also covers that the shortened list persists. The separator behaviour moves to the end: it is visible after the restart, and a loop deletes whatever file the first entry points to and triggers that entry until the list is empty. Then the separator must be hidden.

The three pure-function tables (`recentListRules`, `recentEntryCaptions`, `keptOnAScreen`) use three different column shapes: `QStringList`, an int index, and `QRect`/`QList<QRect>`. A single data function needs one shape, so I use a kind column, a `QStringList` of inputs and a `QString` result. Lists are comma-joined and rects are four space-separated integers. A small `rect` lambda parses the rects in the test body. I could have kept typed columns and padded unused ones per row, but that is noisier than a string encoding for rows this small.

The encoding has two edge cases. An empty list must be passed as an empty `QStringList`, because splitting "" yields one empty entry, so I special-case it. The "damaged list" row, on the other hand, must keep its empty entries: ",/w/a.js," splits into an empty string, the path and another empty string, which matches the old input exactly. Screen rows take every input after the first as a screen, and the "larger" rows expect the whole first screen, "0 0 1280 1024".

The tests should pin down exactly what the old ones did. That means every row name and expected value, the none outcome's message and dirty state, and the gone-file message leaving the open document alone. The empty-list separator rule must also survive the move. Other test files are being trimmed in the same spirit, so nothing outside the tests should need to change.